Turning back a page after a forward turn that stepped over a run of zero bytes lands in the wrong place. The reader works out where the shown page began by subtracting the shown text's byte length from the current position. That position sits after the zero run, so the backward turn ends inside the shown page instead of where it starts. Paging back should return to the true start of the shown page.

The fuzz test of next and previous page should also describe this behaviour correctly, including pages read from the second byte of a character.

Today the backward turn takes the shown page's start as the position minus the shown text's byte length. The forward turn, though, moves the position on past any zero bytes that follow the page. The shown text never contains U+0000, so those zero bytes have no part in its byte length. The computed start therefore sits as many bytes too late as the zero run is long, and the backward page ends short of where it should. The fuzz harness's `previous` makes the same subtraction, so it expects the same wrong start and cannot catch the bug.

My fix is to have PrevPage first step back over the zero bytes just before the position, and only then subtract the shown text's length. On the engine side this means counting zero bytes before the position, capped at the chunk size. The cap is right because the forward turn never moves the position more than a chunk from where the page starts. A zero character is one code unit, so for UTF-16 that is two bytes. Pulling the unit size out into a shared `CodeUnitSize` lets the tail give-back and the zero counting use one rule. The header comment on PrevPage needs to say that the shown text may end before such a zero run.

In the harness I add a `zerosBefore` helper that counts back from 1-based `at` while the byte before is zero. It stops at `most`, at the file's first byte, and when the byte would lie past the file's end, so a position beyond the end counts nothing. `previous` subtracts that count before the shown text's length. There is an edge here: the shown text may be a page that ended in zero bytes which the file itself holds, not ones the forward turn stepped over. In the harness a shown page that comes from the file comes from a forward turn, so stepping back over every zero before the position matches the engine. A shown text that does not come from the file is only checked for the position staying at 1 or above, and the new subtraction does not change that.

While I'm in the forward check, I want to fix the case of a page read from the second byte of a dropped character. The old code assumed that page begins at `first + 1`. But when zeros follow the dropped byte, the page really starts after those zeros. So I compute `second` as `before + 1` plus the zeros from there. The chunk-distance check passes if the position is within a chunk of either `first` or `second`. The end check then uses `second + length`.

I also restrict `fromSecond` to `first == before`. If zeros were skipped at the position, the page did not start inside a character. The GBK byte-equality check against `first` stays as it is, since a GBK chunk checked on its first byte never drops a lead. The header comment of the harness gets updated to describe both behaviours.

With that in place, the fuzzer should pin down four things. After a forward turn over zeros, a backward turn returns to before that zero run, less one byte only when the chunk ended on a lead byte. The position never falls below 1. On GBK with the alignment check, the backward page's bytes are the file's bytes ending there. And a forward page starting a byte into a character is accepted whether or not zeros follow that byte.